The XML-RPC bodies we send when a user uploads subtitles carry the login, password and movie file name exactly as typed. A name like "Tom & Jerry's <1>.avi" or a password with angle brackets or ampersands turns the request into XML a real server would reject, or would read differently. These values should travel as proper XML text, so a real server gets back exactly what the user typed. The fake upload server in the tests should refuse malformed requests, as a real server's parser would.

The fake upload server now answers any POST to /xml-rpc by calling Handle on the body, with no check that the body is well-formed XML. Its LogIn branch, when anyAccount is set, reads the login and password by searching for the first two <string>…</string> pairs as raw substrings. That worked only because the values went in unescaped. Once the client escapes them, that substring scan would hand back "p&lt;a..." instead of the real password. A password that itself contains "</string>" also shows that raw searching is the wrong model. So the fake should parse the request the way a real server does. I'll use the shared XML checker the other test files include, ParseXmlRpcCall. If its error is non-empty, the handler records a "not well-formed XML" complaint with the body, sets status 400 and returns without content. Otherwise LogIn takes params[0] and params[1] as the decoded login and password. I resize params to 2 first so a short call gives empty strings instead of indexing past the end.

The other fake OpenSubtitles server needs the same refusal. The upload test has to expect the escaped password in the raw body. A new test should send hostile names and passwords and parse every body. It should check that the parameters and struct members read back exactly, and that no extra member appears. It should also pin that characters XML 1.0 cannot carry become U+FFFD.